The database test fixture opens its main connection as the administrator, so every test runs with full privileges. The tests therefore cannot catch steps that the program's restricted account, as an install creates it, would be refused. Tests should run as that account. Setup that only the administrator may do still needs a way to happen.

Today DbTest::SetUp takes the parameters from testdb::createFresh and opens the main connection on them directly. Those are the administrator's parameters, so every sqlExec in a test passes no matter what grants the real account has. I want the fixture to keep the administrator's parameters in a new adminParams member and build a program account from them with programAccount and the "p_" prefix. The main connection then opens on that account. A second named connection stays open on the administrator's parameters, and tests reach it through adminDb() and adminExec(). adminExec binds "?" values and throws SqlError, the same way the main helpers do. That lets tests prepare counters, users and protected settings that the account may not write. The step under test still runs as the account.

TearDown now has to close and remove the admin connection. When the test passed, it also drops the account before dropping the database named in adminParams. SetUp must return early if either creation step fails. Some tests write rows the account may not touch, for example the szlasorszam counter insert and the felhasznalo/tulajdonos setup. Those tests have to move to adminExec. A test that needs its own account, like the one that calls programAccount with "pb_", probably still works off params, but it needs a look. The header comments should explain which parameters are which.